The module size for barcodes has two problems. The upper bound of 8 dots is written out by hand in several places: the PDF417 command's --module help text and range, the fallback for DataBar linear pictures, and the stacked DataBar clamp. The same quantity also goes by several names (moduleWidth, moduleSize) across the renderer, the CLI glue and the encoder summaries. I want one shared limit that every check and help message draws from, and one consistent name for "dots per module". That keeps the ranges from drifting apart and makes the code readable. What users see should not change.

Today drawLinearSymbol takes a parameter called moduleWidth and passes it to drawLinearCode. For the DataBar linear types it reads the picture back through lastDataBarLinearPicture. It then reports moduleDots as moduleWidth only if that is between 1 and 8, and otherwise reports 3, because the library keeps 3 in that case. drawStackedDataBar repeats the same 1-to-8 test on params.moduleWidth. The PDF417 command also hard-codes 1 and 8 in its --module help string and in the addNumber bounds. So the number 8 lives in at least three places with nothing tying them together.

The naming problem is of the same kind. A DrawnSymbol already carries moduleDots. Meanwhile the drawing functions, drawLinearCode and Pdf417Facts call it moduleWidth, and QrWorkspace calls it moduleSize. "Width" is easy to confuse with the symbol width in dots, which drawLinearCode returns. I'll settle on moduleDots everywhere the value means dots per module.

For the limit I'll add a kMaxModuleDots constant in a common limits header, and include it from this renderer file and from the PDF417 command. I prefer that to a local constant in each file, because the whole point is that the CLI range and the renderer's clamp agree. I'm keeping the literal 3 fallback where it is, with a comment saying the library keeps 3 otherwise. It is a fact about the library's behaviour, not a limit we choose. The PDF417 --row-height range of 1 to 8 also uses 8. It is a separate quantity in module widths, though, so it stays literal.

The rename touches the declarations in the header and the drawPrintedLinear body: hriLefts, guardReach for the case with no text below, and the long-bar loop bounds. It also touches the CLI glue's drawLinearCode and the Pdf417Facts field. Along the way the encoder records become QrResult and Pdf417Result, and Pdf417Result's field and QrWorkspace's moduleSize become moduleDots, so lastQrFacts and lastPdf417Facts need their local types updated. The unused encodeExpandedPairs wrapper can go while I'm in there. Its callers probably go through placeExpandedPairs directly, but that is worth a check. The code128Values result gets an explicit cast to int32_t when stored in failure.status, probably because its return type isn't int32_t; I'll look at that.

Output must stay the same. In particular, the PDF417 JSON key stays "moduleWidth" even though it now reads s.moduleDots, so scripts that parse the output don't break. The text line "N dots each" and the quiet-zone computation (quiet zone in modules times moduleDots) keep the same values.

A test should pin these down. For the DataBar linear and stacked types, module sizes 0, 1, kMaxModuleDots and kMaxModuleDots+1 should report moduleDots as 3, 1, kMaxModuleDots and 3. The pdf417 --module option should accept kMaxModuleDots, reject values above it, and name the bound in its help text. The PDF417 JSON should still carry moduleWidth with the module's dot count. drawPrintedLinear output for a UPC/EAN code with HRI text above, below and both should match before and after, which confirms the rename left the geometry alone.